Running a basin job currently overwrites the user's calculation settings: their rCut is replaced by the job's cluster radius and stays changed after the job ends. The job should leave the user's settings untouched and apply the cluster radius only to its own working copy.

BasinJobOutput holds a reference to CalculationSettings, and basin_job_output() binds it to run_settings().calculation. In run_basin_job, once the job has started, output.settings.rCut is set to request.cluster_radius. Right after that, the job copies base.settings and sets rCut to the cluster radius on that copy. So the write through output.settings does nothing for the job itself. Its only effect is to leak the cluster radius into the user's settings, where any later calculation picks it up as rCut. I could restore the old value when the job ends, but that adds save-and-restore logic on every exit path for a write nobody needs.

Instead I'll drop the settings member from BasinJobOutput, delete the assignment in run_basin_job, and shrink the initializer in basin_job_output(). I'll also rewrite the struct and function comments so they say the job's own copy takes the cluster radius as rCut. Any other place that builds a BasinJobOutput probably still needs checking. A test should run a basin job with a cluster radius different from the user's rCut and confirm that run_settings().calculation.rCut keeps its old value, while the job still uses the cluster radius.